Two leveling programs each walk a field book with their own copy of the same loop: skip lines until the start line, classify each later line, and keep a line count for input-error messages. The copies have already drifted. One stops counting at the largest 32-bit value and the other just increments, and one peeks ahead at the next line through the input file directly. I want both to read the field book the same way, with the same line numbers and offending text in error stops, so that a fix to reading applies to both programs at once.

Today each walkFieldBook owns a std::int32_t lineNumber and a std::string_view line. It loops on book.readLine until classifyStartSearchLine returns a Start line, then runs a second loop that calls classifyRunLine on every remaining line. Each error stop passes lineNumber and line to stopOnInputError. In this file the count goes through countLine, which stops at std::numeric_limits<std::int32_t>::max(). The other program uses a bare ++lineNumber. That program's foresightPointName also reads the next line itself, asks stationLineItem for a name, and calls book.pushBack so the walk reads that line again in its turn.

The real problem is that the knowledge of how to read a field book sits in three places, and they already disagree on line counting. Shared helpers for the counter alone would still leave the two-phase classification and the look-ahead to each caller. So I'm introducing a FieldBookReader that wraps the InputFile. Its findStart does the start search, its next reads and classifies run lines, and line(), lineNumber() and text() return the current classified line, its number and its raw text. In the other program, nextStationName takes over the peek-and-push-back. With the reader in place, countLine has no callers here and can go. The new header has to be included in both files.

Both walks keep their behaviour. If findStart fails, writeNoStartLine is written and the walk returns std::nullopt. Out-of-range start elevations, Malformed lines, failed wire checks and unfit running elevations still stop with the line number and text. In this file the order stays Station, then Ignored, then Malformed or wire failure. The reader must keep the saturating count for both programs, so the one with the bare increment picks up the cap. I take the start line and each field line as const references, so the reader must keep the current FieldLine, and the text that text() refers to, valid until the next read. Any element copied out of it has to be copied before calling next again.

The look-ahead is the delicate part. nextStationName has to return the next line's station name without moving the current line or the line number forward, and the line it peeked must come back from next() with its own number, counted once. If it isn't a Station line, nothing is consumed and the turning-point name is used as before. Whether peeking at end of file behaves like the old failed readLine still needs checking against InputFile::pushBack.

Tests should pin down several things. A book with no start line gives the no-start message. Ignored and blank lines before and after the start line are counted, so an out-of-range start elevation and a later malformed setup report the right line numbers and the exact offending text. In the other program, a setup followed by a Station line gets the foresight name from that line, and that station is still recorded once with an unchanged line number. A setup followed by a non-station line gets the next turning-point name. Error output from both programs on the same faulty book should match in line number and text.